The eigenvalue entry point ignores the "maxt" time limit while it iterates. A solve with a limit keeps running past it, and the status it returns never says that time ran out. It also runs while a driver call on another thread owns the shared option block. The call should stop near its time limit and report that in both the return code and the status record. It should refuse to run, with the busy error, when another thread holds the block. This matters because hosts count on a limit actually limiting the work.

Right now `run` widens "maxt" to a double and puts it in the option map, and that is all it does with it. The iteration (power steps, LOBPCG, the block iteration) runs until `maxit`, until it converges, or until a stop request ends it. The return code and the `IterativeResult` record both come straight from `AlgoStatus`. The entry point also takes no part in the option block ownership that drivers use. Calls on other threads can therefore race a driver's options. The linear solve entry gets the same treatment, so I want the two to match. I will put a scoped `ComponentBlockUse` plus `requireAdmitted` at the very top. That way a refused call ends as the busy error through `guardEntry` before any work happens. Next I build a `SolveDeadline` from "maxt", with infinity as the default. The inner loops check `SolveDeadline::passed()`. I prefer a scoped deadline to threading the limit through every iteration signature, because the loops live in several templates. When no limit is given the deadline is infinite, so nothing changes for those calls.

At the end I fold the time-limit bit into the code with `withTimeLimitBit` and copy that same code into `record.status`. That keeps the returned value and the record in agreement. A test should check a few things. A tiny "maxt" stops early and sets the bit in both the return value and `res->status`. A call with no limit gives the same results as before. A concurrent call while a driver owns the block returns the busy error and writes nothing to the outputs.